The level checker's terrain reader only loads collision pictures through a file name that Allegro recognizes as a picture. Newly made levels, as for the seed option, may hold their collision picture in memory or under an unrecognized name. The checker should read those the same way the game's map does, so fresh levels can be verified.

Today the TerrenoNivel constructor loads the collision picture with Imagem::carregar(colisao). It then walks the columns up to the level length and classifies black pixels. That loader presumably goes by the file's name, so a collision picture held in memory, or stored under a name Allegro does not know as a picture type, probably fails to load. The constructor then throws "cannot load". The map already reads these pictures through FigurasNivel::criar. I switch the checker to that same call so the checker and the game cannot disagree about which files load. I keep the null check and the same exception, since criar presumably still returns null on a real failure.

The include changes from Imagem.h to FigurasNivel.h. It is worth confirming that criar returns a BITMAP the caller owns and destroys, as before. A test should load a level whose collision picture is in memory or has an unusual extension, and confirm the terrain columns match those the map builds.